The form's setter is named for refusing "system" close requests. That undersells it: every close request is refused, and the window goes away only through unload(). The summary window and the other forms should use a name that states this rule plainly, so readers and tests don't take it for a narrower exception.

The summary form's setupUi calls setRefusesSystemClose(true) on runtime::Form. The header comment on that setter talks about requests "from the window system" and says the window closes only "by its own command". What the rule really means is that Alt+F4 or a taskbar close entry does nothing, and only unload() dismisses the form. I am renaming the setter to setClosesOnlyByUnload and its member to m_closesOnlyByUnload, and rewording the comment to match. I am not adding a second flag or adjusting the close handling, because the behaviour stays as it is and only the wording changes.

Every caller of the old name has to move to the new one. I still need to check the other forms, since only this caller is plain to me. While I'm in frmResumo I'll reflow the cmdSair placement call to match the formatter, and in the header I'll put the LazyWindow template line on one line the same way. A runtime test should check that a form set this way ignores a close request and still goes away on unload().